A batch's rules can carry a maximum number of attempts per unit, but the ledger ignores it. A unit that keeps failing can be tried again and again with no end. Stations should be able to refuse a unit once it reaches its batch's limit. That refusal should be recorded and reported as its own outcome, "rejected", alongside passed, failed, interrupted and already. It should work on both the SQLite and the server-backed ledger.

Right now `Ledger::joinBatch` inserts a batch with its name, rules, first and next sequence and creation time. The rules object is stored as text and nothing else is taken from it. The attempt limit can only be read back by parsing the rules JSON, which is awkward inside the reservation statements and triggers that need to compare a unit's attempt count against it. The `ResultNames` table also knows only five results, so a refusal has no stored word.

I'll give `batches` a `max_attempts` column filled when the batch is created. On SQLite the statement is built here, so I bind `:maxAttempts` from `rules.value("maxAttempts").toInteger()`. That yields 0 when the key is absent, which means "no limit", matching most batches. On the server the station only calls `pairwick_join_batch` with name, rules, first and now. Rather than change that function's signature, the function itself reads `maxAttempts` out of `p_rules` and coalesces it to 0. That is why the bind happens only when `sqlite` is true, and the `exec()` has to move after it. I'll add `Rejected` to `ResultNames`, growing the array to six entries, so the name round-trips.

Elsewhere the reservation path needs to read the unit's state and attempts so it can reject at once. Station slot states need a Rejected case, and the schema needs the column. A test should check that a unit at the batch's limit is rejected on both backends. It should also check that a batch whose rules have no `maxAttempts` still accepts attempts freely.